When GRBL runs its stored start-up lines, the driver misjudges what they do. A "$J=" jog stored as a start-up line is taken as doing nothing, and so is a line GRBL cannot split into words. Its Idle reports during a dwell also look like rest while a later stored line may still move. The fix should make stops and releases while the stored lines run treat those lines as possibly moving or switching outputs on.

Right now every check of a stored start-up line goes through CncStreamingPolicy::EffectOf. That covers the "$N" read, the ">block:ok" echo in NoteStartupBlockLocked, StartupLinesActLocked and StoredLinesSwitchOnLocked. GRBL's parser takes a block starting with "$" as a jog, from its fourth character on, and EffectOf says nothing acts there. A block that fails word parsing (error 1, 2 or 11) could also be anything to a firmware that reads more. I will route all these callers through one static helper, StoredLineEffect. It marks a "$" block as acting and moving but switching nothing on, since a jog takes no M word. An unparseable block is marked as doing everything. Patching EffectOf itself would be wrong, because it also judges lines the user streams.

The header also needs StoredLinesMayMoveLocked. It returns true only when stored_lines_running is set and the port is held. If the lines are unknown, were written since the read, or stored_echoes_left is negative, it assumes they may move. Otherwise it checks the last stored_echoes_left non-empty lines for moves. A boot into alarm runs no lines, so the unlock message must clear stored_lines_running. Tests should cover a release or stop during a dwell that comes before a moving line, after each kind of restart.